Posting code reports failures through the settings plugin's status type, which only knows "ok or failed with a string". The rest of the project, including the installer, is moving to the shared platform status. Posting should use that same status, so callers can tell misuse from I/O trouble and read results the same way everywhere.

Today TPostArticleThread::PrepareArticle, in both overloads, returns the TStatus from plugin/settings/status.h. Its only failure is TStatus::Fail with a message, and callers read the plain ok and error fields. The partial splitter's WriteArticleFiles and SplitIntoPartials return the same type, so the thread just passes their result on. Keeping a separate status under settings means posting depends on a settings header for something generic, and every failure looks the same. I am switching the header to platform/status.h and returning plat::TStatus. Both overloads keep their parameters; only the return type changes.

In the source file, the "Article already prepared" guard becomes InvalidArgument, since it is caller misuse. Splitter failures to create, read or write files become IoError. The splitter can also drop its private ReadWholeFile and use plat::ReadWholeFile, checking .ok() on its result. PostNewsMessage has to move to the ok() and message() accessors. Tests should check that a second PrepareArticle still fails and that its message text is unchanged.